Several sources in the analyzer no longer match the project's clang-format style. Lines run past the current column limit, and switch cases put the label and its return on one line. Running the formatter over these files therefore produces large unrelated diffs, and any format check flags them. I want these files brought in line with the configured style, so the formatter leaves them untouched and future reviews show only real edits. Behaviour must not change: the same host lists, patterns, fact names and verdict messages, byte for byte.

This file classifies strings into facts. It checks hosts in URLs against a table of 30 exfiltration hosts and 4 chat-webhook paths, tests for public IPv4 and local hosts, runs RE2 patterns for credential paths, downloads, temp dirs and DLL paths, scans shell lines, and maps each Fact to a readable name in FactName. All of that was laid out for a wider line width than the style now uses. The kExfilHosts table is packed four to a row. Several guarded one-line statements, such as the credential push in ClassifyString and the ClassifyString call in AnalyzeShell, go past the limit. The switch in FactName keeps every "case ...: return ...;" on a single line.

The cause is a style change, not a bug. The column limit is now narrower, and short case labels may no longer sit on one line. Nothing in the logic needs touching. I want the tree to be a fixed point of the formatter again.

I'll run clang-format with the project config rather than wrap lines by hand. Hand edits would likely drift from what the tool wants and fail the next check. The tool's output also shows the new rules clearly. kExfilHosts reflows to two columns aligned after the opening brace. kExfilPaths splits across three lines. mayBeShell's kHints moves to a continuation line. The long boolean chains in isLocalHost and classifyUrls break at a different `||`. Each too-long guarded statement puts its body on the next line, while short ones like `if (...) return false;` stay as they are. Every FactName case splits into label and return.

Some spots need care. The cred regex in Patterns is built from adjacent raw string literals. Only the line breaks and indentation around those literals change, with the first literal moving up onto the `RE2 cred{` line, and the concatenated pattern must stay identical, since a stray change inside a raw string would quietly change what matches. The while loop in isPublicIPv4 has a comma-expression body. Moving that body to its own line is fine as long as it stays one statement with no braces added. The array sizes (30, 4, 5, 10) must still match their element counts, and reflowing must not drop or duplicate an entry. Unreadable strings are not involved; every literal here stays as written.

The same pass covers the files that depend on this one. The Fact enum header gets its trailing comments realigned. The verdict code has its Fire calls and the findings stable_sort rewrapped, and an if-with-initializer on RawIpUrl breaks after the semicolon. The module and member tables for exec, host, network and client libraries are reflowed as well. Those edits are whitespace only too. I'll skim the rest of the project with the formatter in check mode to catch anything else that drifted.

For verification, the formatter in dry-run or check mode should report nothing for these files, and a second run should change nothing. The existing tests for classification and verdicts should pass without changes. The Fact name strings, the verdict message texts and the regex sources are the things a behaviour test would notice, so I'll confirm that a whitespace-insensitive comparison shows no difference in any token.